Reading a database with a very large schema breaks partway through. The reader's transaction keeps a lock on every table it touches, both when counting rows and when streaming a table through COPY, so after enough tables the server runs out of locks and the session fails. Looking a table up by key or by name also scans the whole table list each time, which gets slow when there are many tables. Reading many tables one after another should work without piling up locks or slowing down, and should still see one consistent view of the data.

Right now SelectSource and FindEntry both walk the whole Tables() list on every call. SelectSource compares each entry's key. FindEntry returns the first entry whose name matches and whose schema matches, or has none, or where no schema was asked for. A caller resolves a table once for each table it handles, so the total work grows quadratically. Once Tables() has filled tables_, the list never changes. That lets me build byKey_ and byName_ right there, indexing into tables_ with string_views that point at the entries' own strings. Because the vector is never resized afterwards, those views stay valid. byKey_ uses emplace, which keeps the first position when keys repeat, just as the linear scan did. byName_ has to be a multimap. Its equal_range order is unspecified, so FindEntry must pick the smallest index among the matches, not the first one it happens to visit. That keeps the "first listed" meaning intact.

The locks are the bigger problem. CountRows reads each table inside the session's transaction, and each of those reads holds its lock until the transaction ends. The test comment puts the server's budget at roughly 64 locks per connection. Committing after every read would cost a round trip for each table. Instead I count the tables in counts_ and, on every 256th count, call a new Connection::EndTransactionKeepingSnapshot. That commits only when the connection is in manual commit, has a transaction-start statement, and hasn't already flagged the next start as due. It then marks the next transaction as due, so the next statement opens a new one with the same start statement. The comment describes that as reading the same snapshot. In every other case the call does nothing, so autocommit connections behave as before.

The COPY path has to change with it. CopySession::EndCopy currently releases the savepoint on success, and a released savepoint's lock stays with the transaction. A COPY only reads, so I can roll back to the savepoint whether or not it succeeded and then release it. That drops the table's lock each time.

The test should read a few hundred tables, both their RecordCount and an ordered recordset that goes through COPY. It then asks pg_locks from a separate session how many locks are held on those tables, and expects fewer than 100.